The overall progress bar above the grid counts every module as an equal share, so a tiny file finishing moves it as much as a huge one. It should weigh each module by the size its download declares. A module of unknown size should count as an average one. This way the bar shows how much of the run is really done.

Today TDownloader::Download hands FRun.Source().Download a progress callback, a cancellation check and a retry notice. The view therefore only ever hears percentages and, at the end, the bytes transferred. Nothing tells the main thread how big a row's file is while it is still downloading, so the overall bar cannot weigh rows by size. The HTTP layer already knows the length when work begins. The change is for it to pass a declared length up, but only when it is positive, so a chunked transfer reports nothing.

Here I add a length callback beside the others and pass it into Download. It copies FViewer and FRecordIndex and marshals the call onto the main thread with RunAndWait, as the view expects. That ordering puts RowLength before the first percentage. A resumed attempt declares the whole file's length. Each retry may declare again, so the model simply overwrites the stored length. The Source's Download signature has to change to match, and the model keeps the length in the row's trace.

A wizard test should check the following:
- the row of 100000 bytes records that length;
- the chunked row records 0;
- the bar reads a third, not half.